The conversion tests have grown more cases and more separate tests than the behaviour needs, and the suite is getting slow to read and maintain. In the RunConversion tests, an empty input file checks the same "format error" path as the plain-text case. The success-count message and the failed-write messages also sit in two tests that build the same SAMI fixture twice. I want this file trimmed to one case per distinct behaviour, with related checks consolidated, without losing any meaningfully different assertion. The neighbouring detection, ASS and SAMI test files are getting the same treatment.

Right now the parameterised conversion suite lists each CConversionCase with its name, input file name, contents, expected message, expected count and expected outputs. Two entries, "SrtNamedSmiInCapitals" and "AssWithoutFormat", wrap their output list onto a second line while every other entry fits on one. The last two cases, "Unrecognised" with plain words in notes.txt and "Empty" with an empty empty.srt, both expect MsgFormatError with no outputs. Separately, ReportsFailedWrites blocks one output path of each conversion with a directory and checks the failure messages. CountGoesIntoTheMessage sets up its own temp dir just to check that converting two.smi gives the text "SAMI → SRT 변환 완료! (2 개)".

The "Empty" case adds nothing that "Unrecognised" doesn't already cover at this level. Both go through detection, fail to match a format and end at the same message with nothing written. Whether empty input in particular is unrecognised is a question for format detection, and the detection tests are the place for it. That file is being reworked alongside this one, so I should check that it still pins an empty or very short input before I lean on it. I'll drop "Empty" here and keep "Unrecognised" as the single representative of that outcome. I'll also put the two wrapped entries back on one line each, so the list reads as one case per line.

For the two RunConversion tests, I'd rather have one test that first shows the happy-path count message and then shows each write failure. Both need the same kSami fixture, and the count check is really the success half of the same story. So the combined test, ReportsCountAndFailedWrites, writes two.smi, asserts the full success text, and then goes through the SRT→SAMI and ASS→SRT failures as before.

The edge case is the final SAMI step. Once two.smi has converted successfully, two.ENCC.srt already exists as a regular file in the temp dir. Calling create_directory on that path would then not make the directory the failure case relies on. The test would lose its premise, and depending on how the write behaves it would pass or fail for the wrong reason. So I remove that file first and then create the directory in its place. two.KRCC.srt is also left over from the first run, but it is still a plain file, so the KRCC write can go through while the ENCC write hits the directory. That should still give MsgSamiToSrtFailed and the text "SAMI → SRT 변환 실패!". I no longer need to write two.smi a second time, because the first write is still there.

The order also matters for the earlier steps. The success run only creates the two SAMI outputs, so it does not touch movie.smi or show.srt. The SRT→SAMI and ASS→SRT failure checks therefore see the same conditions as before.

What the test should pin down is unchanged. The exact success text includes the count "(2 개)". The message id and text are right when any one output can't be written. And the conversion table still covers each format pair, names with and without extensions, inputs named like their target format, and the unrecognised input. No production code needs to change.